When articles are read in their own languages' voices, some may be in a language that no installed voice speaks. Those articles are then read in the chosen voice. The run log should say this once, naming the languages. That note must not be counted as a failure in the run's summary.

The per-article voice planning in the run worker ends up with a list of unspoken languages. The natural place to report it is the run log, through the same LogError call the worker uses for everything else. The problem is EntriesSince. It counts every entry the file gained after an offset, by the 0D 0D 0A ending, whoever wrote it. A note written that way ends the same, so it would probably count as a failure. So I add a format string marked "NOTE - " rather than "ERROR - ", with the same " \r\n" tail as the other formats. EntriesSince then counts only entries carrying the error marker.

Giving notes a different ending instead is an option, but it would change how the log looks and is easy to break. I still need to confirm that the crawler's own entries use the "ERROR - " marker too, so they keep being counted. Next to the constant I rewrite the comment on EntriesSince, and I change its implementation to match.

The test should cover articles in French, German and Arabic with only English, French and German voices installed. It should check that Arabic is noted exactly once and that the summary reports zero failures. With the feature switched off, no note should appear.